When a raw disk's top file cannot be kept from emulators writing it, the mount is refused, but that refusal is handled apart from the same refusal of a shared parent, and only after the claim is already recorded. Both cases should be refused and cleaned up alike.

Today ClaimFile refuses a shared parent that HostDisk_DenyWriters cannot lock, inside its usual refusal path. The raw-top case is handled elsewhere. ClaimDisk first pushes the claim, then tries HostDisk_DenyWriters on a raw, non-block-device top, and on failure builds the same InUse refusal and breaks. That claim has already been recorded, and it never goes through ClaimFile's refusal handling, which probably releases it. ClaimAgain repeats the rule a third time in its own form.

I want one predicate, DeniesWriters(claim, rawTop): true for a shared claim, or for a raw top that is not a block device. ClaimFile takes rawTop and applies the check before the claim is pushed, so both refusals take the same path. ClaimDisk passes top && image.Raw(), and ClaimAgain uses the same predicate. I am keeping the caller's knowledge of "top of a raw image" as a flag rather than adding it to DiskClaim, because only the caller knows the position. The block-device exemption stays inside the predicate.

A test should check three things. A raw file top that another program is writing is refused as in use, and nothing of it is left among the claims. A raw block-device top is not denied writers. Parents behave as before.